MariaDB connections inherit whatever SQL mode the server has set globally. On a lax server, a value that does not fit is quietly truncated or adjusted, and a key of 0 in an auto-increment column turns into a new number. Every MariaDB session should run in one fixed, strict mode, so such values are refused and keys stay as given, whatever the server's configuration.

Right now the connection interface only promises auto-commit. The MariaDB session takes the global sql_mode as it finds it. With a lax global mode, a 300 inserted into a TINYINT or "abcd" into a VARCHAR(3) is probably changed with only a warning, and an ID of 0 is replaced with the next auto-increment value. For a data migration that means silent corruption. I'll define the mode once, as a public constant next to Connection, and document it there. The MariaDB driver then sets it on every connect through MYSQL_INIT_COMMAND, which is probably better than running a SET after connecting because it also applies again on reconnect. The mode is STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_VALUE_ON_ZERO and NO_ENGINE_SUBSTITUTION.

The test should read @@SESSION.sql_mode and compare it with the constant as a set, because the server may list the modes in its own order. It should also check that an out-of-range TINYINT, an over-long string and a NULL into a NOT NULL column each throw MariaDBError. Finally, inserting ID 0 should store 0. The proof run and the final page should then report values that were changed or left out rather than hide them.